The tills' status report (statusterminalpdv) has to be answered by the bridge as well as by the service that answers it today, using exactly the same delete-then-insert statements so both store a report identically. One row per company, CNPJ, till and terminal: a new report replaces the last one. A failed report must leave the previous row in place.

Right now DeleteTerminalStatusSql and InsertTerminalStatusSql, along with the TerminalStatus struct, live in this file next to the pre-sale, generic-table and delivery statements. The delete matches on empresa_id, cnpj, numerocaixa and terminal. The insert writes Now() plus the nine fields, each passed through SqlQuoted. If the bridge copied these, there would be two texts that could drift apart, and the tests would no longer cover the exact text each route runs. So I am moving the pair and the struct into a header in the endpoint kit that both services include. In this file I remove the definitions, and in its header I remove the declarations and leave a comment pointing to the new location. Callers in the existing route probably need their includes updated, which I still have to check.

The bridge route should run the delete and the insert in one transaction on the shared connection. Tests should pin down several things. A new report replaces the old row only for the same key. Values are stored as sent, including quotes and backslashes, and missing ones become ''. The reply is "Y" as text/html. If the insert fails, the delete is rolled back, no transaction is left open on the shared connection, and the next report still succeeds.